The fuse tool has no way to run the simulated panel job at a chosen size. With `--object panel`, users should be able to pass `--size WIDTHxHEIGHT` and have the frame count and rays per frame follow from the panel's raster. Explicit `--frames` or `--rows` should still win. `--size` without the panel, or in any other form, should be refused with a clear error. This matters for trying the large job at smaller scales.

The simulator can already build a panel raster sweep at a given width and height. It also knows how many frames that raster takes: 59 × 30 for the default 2400 × 1200 panel, and 7 × 3 for 300 × 130, each frame carrying 46,000 rays. The tool's option parsing probably does not take these values from the raster. So a panel run likely starts from the generic frame and ray defaults, and its size cannot be changed from the command line. I want the parsed options for `--object panel` to start from the raster's frame count and grid and from its width and height. `--size` sets those dimensions. Any `--frames` or `--rows` the user gives is applied afterwards and is not overwritten. The alternative is to compute the raster later, at run time, but then the parsed options would not show what will actually run, and the overrides would be harder to honour.

`--size` belongs to the panel alone. When it comes without `--object panel`, or as a bare "300" with no height, the parse should fail with status 1 and an error that names `--size`. The test should pin down the 300x130 case: 21 frames, rows × columns of 46,000, and panel_width of 300. It should also pin the capped run at 5 frames and 20 rows, the default panel's 1,770 frames, and both refusals.